Rotation angles that come in as single-precision values, such as pi/2 or -pi stored as a float, are not recognised as exact quarter turns. They fall through to the resampling path and give slightly wrong pixels. Near-exact right angles should turn the image pixel-for-pixel.

Right now QuarterTurns divides the angle by pi/2, rounds the result, and compares in units of turns with a 1e-9 threshold. A float holding pi/2 is about 4.4e-8 off in radians, so it fails that check and returns -1. The image then gets resampled, and on a 60-pixel row that error already spills into a second column. I want the tolerance to be in radians, because that is the unit the caller's imprecision comes in. So I compare the angle against nearest times pi/2 and use a named constant of 1e-6. That is wide enough for float rounding at small multiples of pi/2, and a deliberate small rotation is still far larger and keeps resampling. Folding to 0–3 with fmod and the double modulo stays as it is, so negative angles still map correctly.

The tests should cover float(pi/2) on a 60-pixel row, which must come out as one exact column. They should also cover float(-pi), which must give an exact half turn, for example "1 2 3|4 5 6" becoming "6 5 4|3 2 1".